Job statistics from a backup round leave the total and used byte counts of the drives being backed up unfilled. The host needs these figures to show meaningful progress. Each round's statistics should report the combined capacity and used space of the selected drives.

Right now RunBackupRound measures free space only on the archive drive, as startFreeKb, and then sets up the CompareLoop statistics through InitJobStatistics with the descriptor, block size and product version. Nothing sums the size of the source drives in options.drives, so the host's progress has no denominator. I'll fill totalBytes and usedBytes right after InitJobStatistics, before the compare loop runs. For each drive I call GetDiskSpace with a fresh, throwaway CallContext. I don't pass the round's ctx, because a failure to measure one drive should probably not mark the round as failed; I just skip that drive when the call returns nonzero.

Used space is total minus free. I clamp free to at most total with std::min so an odd reading can't underflow the unsigned subtraction. Totals accumulate with += across all the drives. The test should check that totalBytes is nonzero and that usedBytes is at most totalBytes. While I'm there, it can also check the magic and blockSize fields, which InitJobStatistics probably sets.